A typed amount such as 0.015 shows as 0.01 but is stored as 2 cents, so a line shows a different figure after saving than before. Stored cents should always match the figure that was shown. The chart, the ranking and the exports should also compute and print percentage shares the same way.

Today a helper beside the chart code, TextToCents, turns text into cents with llround(v * 100). FormatFloat prints the double as it is actually kept. 0.015 is stored slightly below the half cent, so it prints as 0.01, but times 100 it rounds up to 2. 1.005 and 2.675 behave the same way. I want the kept cents read from the digits FormatFloat prints: format the value, gather its digits, and apply the sign. That reproduces the shown figure by construction, so the test can check that FormatCents of the result equals FormatFloat of the value. Non-finite values and magnitudes of 1e15 or more return 0, since IsAmount rejects them anyway.

The share formula is also duplicated. ShareText in the chart code does its own division and zero check, and the exporter parses the share back out of the ranking's text. I'm moving the percent calculation and its "%" formatting into THi, with a zero total giving 0.00%. ShareText then just calls it, and the exporter's share cell can take both its text and its number from it. Tests should cover exact half cents, negatives, exponents, a zero total, and 1/32 giving 3.13%.